The decoder-control tests cover more than driving a decoder. They also test seekmark's pause and resume, framewise's per-request stepping (by writing the decoder's clock directly), and the seekmark end-of-clip rule that the decoder stops only once the last pictures are shown. Those are player behaviours, and the player tests are the right place for them. This file should cover seeks and their acknowledgement, stop and rewind, back-pressure, gaps in the sound and deletion from scheduler events. It should also check that reading to the end of a soundless clip stops the decoder and reports the end exactly once.

Four of this file's tests matter here. One is a seek test, run with and without sound, that checks where seeks land and whether they are acknowledged. One is a stop test that also walks a seekmark decoder through all 240 pictures to its end. One is a pause test for both forms, and one steps framewise through pictures after storing 100.0 into `m_Clock`. The last three depend on how pictures are consumed and how the clock moves. That is the players' concern, so I want to drop them here and leave this file about driving a decoder. Pause, framewise steps and the end of a clip shown to its last picture then belong in the player tests. I still need to check that those tests cover them, because nothing else should be lost.

I don't want to lose the stop and rewind checks, and they fit into the seek test. When sound is present the decoder is still running at the end of that loop iteration. I can seek to 3 and stop it. Then it should be stopped, have a seek pending, and report `lastSeek()` of 0. The picture queue and the audio queue should be empty, and `nextAudioPacket()` should return nothing. A later seek to 2 followed by a second stop must leave `lastSeek()` at 2, which shows that stopping an already stopped decoder changes nothing. The old test did this with seek 3 after the first stop. Using 2 after a 3 makes it clear the value is the newer seek and not a leftover.

The soundless branch of the seek test currently reads until `videoEnds > 0` and then checks that the seek is still unacknowledged. For a decoder with no sound, the end of the input should also leave the decoder stopped. Waiting on `isStopped()` instead of on the signal count pins the state, not only the notification. After that wait I'll settle for about 100 ms, long enough for a second end signal or a late acknowledgement to arrive. Then I expect `videoEnds` to be exactly 1 without sound and 0 with sound. The seek acknowledgements should still number `seeks` with sound and 0 without. The old code stopped the decoder and processed events before counting. Settling instead lets a duplicate signal show up rather than being cut off by the stop.

With sound, the loop then continues into the stop-and-rewind checks. Without sound it skips them: that decoder already stopped itself at the end, so stopping it again would not test a rewind. The sound case's expectation of zero ends rests on the reading not having reached the end during the seeks and the settle. That is probably true for these clips, but a flaky zero would point there first.

The refused-seek case at the end of the test, with `ts_offset10.ts`, stays as it is. So do the scheduler deletion test and whatever covers back-pressure and gaps in the sound. The header comment should list what the file now covers: seeks and acknowledgement, stop and rewind, back-pressure, gaps in the sound, and deletion from scheduler events. It should say that pause, framewise steps and end-of-clip are the players' tests.

The test should pin down five things. A soundless clip read to its end stops the decoder, keeps the seek pending, and signals the end once. A clip with sound acknowledges every seek and signals no end. Stopping a running decoder empties both queues and rewinds to 0. A stop on a stopped decoder keeps the latest seek target. A seek libavformat refuses is never acknowledged.